The ANSI colour fuzz target only ever draws the page in 8-pixel cells at its native aspect. The viewer and the exporter can now show a screen in 9-pixel cells and stretch its rows to a 4:3 shape, and that path is never fuzzed. Arbitrary input should also go through a 9-pixel-wide page and a row stretch, with buffers sized exactly. Then the sanitizer can catch size mistakes in the wider page or in the stretched output before users meet them.

Today the fuzzer reads the record, builds the AnsiScreen, checks that the page stays under kMaxPageBytes, and rasterises into a vector of exactly stride times height. That is the whole raster check before it moves on to copying cells and the text rows. Nothing makes the cell width 9, and nothing calls StretchRows. Yet the export code now rasterises and then stretches by StretchedHeight, and the viewer keeps a 32-bit stretched band. Those new paths do their own size arithmetic, so they need to be exercised too.

My plan is to copy the screen, set cellWidth to 9, and repeat the page-size limit check with its own message. I reuse the pixel vector, reassigned to the wider size, and rasterise again. For the stretch I take a band of at most four cell rows rather than the whole page. The output is width×3×StretchedHeight bytes, and a full page at that size could get large for every input. The band still covers the blend across row boundaries and the last row, which must never read past the picture. I'll also add an <algorithm> include for std::min. The source PixelRows follows the page's bitsPerPixel, 32-bit BGRX or 4-bit indexed with the screen's palette, so both formats get read. The output is RGB24 with a stride of exactly width×3, so any overrun is visible.

The edge cases are pages shorter than four cell rows, which std::min handles by using the page height, and the kIndexed4 palette lookup. The fuzzer should pin down that 9-pixel pages still fit the byte limit. It should also confirm that neither rasterising nor stretching writes outside buffers sized from AnsiPageSizeOf and StretchedHeight.